With the WAL-batching VFS, a transaction that spills frames into the log and is then rolled back leaves those frames held in memory. SQLite's own VFS would already have written them. If another writer takes the log next, such as a plain connection or another process, it appends its commit at the same offset. When the batched frames are written later, they overwrite that commit, and committed data is lost or the database is damaged. Frames from a rolled-back spill must reach the log before another writer can use it, so other writers' commits stay intact.

Today the batching VFS keeps frames for each open log in memory and marks the log `pending`. It writes those frames out at commit, or when `x_shm_barrier` runs: that path takes `registry_mutex`, walks `open_logs`, and calls `flush_locked` on each pending log while holding that log's own mutex. A failed flush is stored in `deferred` so the next write or sync reports it. The problem case is a transaction that spills frames because the cache is small and then rolls back. It never commits, and it may never trigger a barrier, so its frames stay gathered after it gives up the write lock. A writer that does not go through this VFS sees the log as free and appends its commit where those frames belong. When the batching connection next reads, it writes what it was holding and overwrites that commit.

The right moment to flush is just before the lock is released. All locks on the log go through `x_shm_lock`. If I flush all pending logs whenever `flags` contains `SQLITE_SHM_UNLOCK`, then nothing gathered can outlive the lock that protected it. That matches SQLite's default VFS, which would already have written the spilled frames. I considered flushing inside the rollback path, but the VFS has no explicit rollback signal, and detecting one would be fragile. Flushing on unlock covers rollback and any other path that drops the lock with frames still held. I'll move the loop out of `x_shm_barrier` into a shared `flush_pending_logs` and call it from both places, so the locking order stays the same: registry first, then the file's mutex.

Cost and edge cases come next. The early return on `logs_pending == 0` keeps the common unlock cheap. On unlock there is no caller that can take an error, so a failure goes into `deferred`, just as the barrier path does. Reader-lock releases will also trigger the check, but with nothing pending that costs one atomic load. The frames written for a rolled-back transaction are harmless: the transaction never wrote a commit frame, so readers ignore them and the next writer overwrites them.

The remaining edits in the VFS file are only reformatting of one-line accessors such as `self`, `real_io`, `x_lock` and `x_sector_size`. The test file's shape table and one long `must` call get rewrapped the same way.

The test has to reproduce the exact sequence. First, open a batched WAL connection with `synchronous=NORMAL`, create a table, and insert 200 rows. Then open a plain connection and run `wal_checkpoint(TRUNCATE)` so the pages live in the database file; otherwise reading them from the log would itself flush the gathered frames. Next, set `cache_size=8`, begin, run a large update so frames spill, and roll back. The plain connection then inserts 20 more rows, and its contents must show 220 rows. After that the batched connection reads again, which is the point where stale frames would be written, and must see the same contents. Finally, reopening the file fresh after both connections close must give the same result.